Creating a temporary file from a generated name today means getting a name and then opening it separately. A dangling link left under the next name can count as free, and a name taken in between can still be opened. Callers need one call that makes a fresh, empty, owner-only file, never through a link, and moves on to another name when one is taken.

qel_tempname builds names from the directory, prefix, pid, time in hex and extension. It steps the time forward while the name is taken, and stops when the name is free or when truncation repeats the previous name. It tests "taken" with qel_file_exists, which probably follows links, so a link pointing nowhere looks free. I'll check names with lstat in a small name_taken helper, so any entry, link included, counts. The header comment should say that links, dangling or not, take a name.

Checking a name and then opening it leaves a window, so checking alone is not enough. I'll add qel_create_tempfile. It takes a name from qel_tempname and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, write only, mode 0600. With O_EXCL, any existing entry, a link included, gives EEXIST, and only then does it try a new name. It stops after a fixed number of attempts, kCreateAttempts, and returns -1. Any other errno returns -1 at once, for example a directory that does not exist. The test should plant a dangling symlink under the next name and then check four things: the created name differs from it, the file is empty, the link target was not created, and the link is still there. A missing directory should give -1.